Private data members across the codebase do not follow one naming style. The register bank in the simulator, the test helpers that wait for serial replies, the serial port wrapper, the serial list exception, and the GIF test canvas all name fields with a trailing underscore, such as values_ or mutex_. The rest of the project expects an m_ prefix. The mix makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. Members should use the m_ prefix everywhere, with no change in behaviour.

Today RegisterBank keeps its state in mutex_, values_, offsets_, wander_ and rng_. The constructor seeds rng_ and fills values_ from Defaults(). Get, Set, ReadForReply, SetWander and Wander each take a lock_guard on mutex_ before touching the arrays. ReadForReply wanders only the sample registers, 20 and 21, and only when wander_ is on. For those it adds a random step of 1 to 3 with a random sign. If that step would go past kMaxWander in either direction, it takes the opposite step instead, and it clamps the result to the 0..0xFFFF range. None of this logic is a problem. The only issue is that the trailing-underscore names clash with the m_ prefix convention.

I plan to rename each member in place: m_mutex, m_values, m_offsets, m_wander and m_rng. The header declarations must change together with the .cpp file, or the build breaks. I am not using accessor functions or reshaping the class into a struct, although the small, self-contained class would allow either. Both would turn a pure naming change into a design change and make it harder to review. I will leave the default initialisers alone: offsets zero-filled, wander defaulting to true, and rng seeded from the constructor argument. The member declaration order also stays the same, which keeps the initialisation order identical.

The same rename covers the other places that still use the old style. In the test receive handlers, ReplyWaiter's mutex, condition variable and byte counter become m_ names, as do the event and byte buffers in the recording handler. In SerialComImp that means settings, port, handler, receiver, thread and lastOpenFailure. It also covers CSerialListException's text and narrow copy, and FakeCanvas's frames. Because lambdas in the waitFor helpers capture by reference and use the members by name, I need to update those bodies too. The rest of the project probably needs a search for any leftover trailing-underscore members. I should also check that no new m_ name collides with a local variable or a parameter. In Open, the local names settings and port sit next to m_settings and m_port, and these must stay distinct.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. Those include the register get and set tests, the check that sample reads differ between consecutive calls and stay inside the wander bound, and the serial reply and event tests. A clean build on every configuration confirms that no old member name survives.